When a device of ours is plugged in but this user is not allowed to open its vendor collection, detection reports it the same way as when nothing is attached. Users are then told "no device" when the real fix is to get access rights, such as installing the udev rules. Detection should tell "no access" apart from "no device", on Windows as well as Linux, so the status can point to the actual problem.

Right now FindHidDevice walks the enumerated interfaces and tries to open each vendor collection of ours. When an open fails, it logs the path and error, adds the udev hint only when the error is 13, and moves on. If nothing opens, OpenHidDevice returns 0 and no cause goes with it. I plan to give OpenHidDevice and FindHidDevice an optional Result out-parameter that defaults to null, so existing callers keep working. It starts as NoDevice, becomes NoAccess when an open fails in a way the transport counts as access denied, and becomes Ok as soon as any device opens, including the "still open" return of 2. Hard-coding errno 13 does not work on Windows, where access denied is error 5. I would rather ask the transport itself through DeniesAccess, and that means both transports need to implement it. A sharing violation, where another program holds the device, has to stay NoDevice.

This Windows test should fake an access-denied open (5) on the vendor collection and expect NoAccess. It should then switch to a sharing violation (32) and expect NoDevice. It also has to confirm that no handle leaks afterwards. On Linux the matching tests should pin down that EIO stays NoDevice and that a later device that opens successfully overrides an earlier refusal, giving Ok.